In two table-driven dynlib tests, SysvHashTablesAreChecked and AFileChangedAfterItsCheckIsRefused, a single case whose child process does not exit normally aborts the whole test. The remaining cases never run, so one failure hides the others. Every case should still run and report its own result.

Both tests loop over a table of cases. Each case runs a child that loads a library and returns a code, and the test then checks end.exited with ASSERT_TRUE before comparing end.code. ASSERT_TRUE returns from the whole test function, not just the current loop iteration. So if one case crashes or is killed, the later cases are skipped and their results are never seen. That is the wrong behaviour for a table of independent cases.

I'll change the check to EXPECT_TRUE. A failure is still recorded, along with end.Text(), and the loop goes on. The end.code comparison after it then also fails for that case, but it is only reported and does no harm, since end is a plain value. The other choice, wrapping each case in its own scope with continue, adds structure for no gain. A test should show that an abnormal exit in one case still lets the later cases report.